When a page is turned from inside it with Ctrl+Tab, Ctrl+PgDn or Ctrl+PgUp, the control that held the focus is hidden along with its page. The focus then drifts somewhere unhelpful, such as the Next Page button, and a screen reader says nothing about the page the user has just arrived on. After a page turn from inside a page, the focus should land on the new page's first control, and the reader should name the page as the tab strip does. Turning from the tab strip itself should keep the focus on the tab.

Today turnPage only computes the new index, wrapping with modulo count, and calls m_tabs->select. It leaves the focus wherever Qt puts it. If the keystroke came from a control on the old page, that control is hidden with its frame. Qt then moves the focus on to the next focusable widget it finds, which is probably the Next Page button. A screen reader announces that button and never says that the page has changed. Keyboard users hear nothing useful, even though the page they were working on has gone.

The fix has two parts. First, turnPage notes, before it selects the new tab, whether the focus is inside m_tabs. If it is not, turnPage walks the focus chain from the new page's frame and gives the focus to the first widget that meets all of these conditions: it is a descendant of the page, visible, enabled, accepts Tab focus, and has no focus proxy. It uses Qt::TabFocusReason so the move behaves like Tab would. If the page has no such control, turnPage does nothing. Second, each page frame gets an accessible name equal to its tab caption. A reader that announces the containers the focus enters will then say the page name along with the control. I could have forced an announcement or focused the tab itself. I prefer landing on a real control: the user can start working at once, and the name comes from the ordinary accessibility tree.

When the focus is on the tab strip, I leave it alone. The tab already says which page it is, and taking the focus off the strip would break arrowing through the tabs. The wrap-around from the results page back to page 0 needs care. It should land on that page's first field just like any other turn.

Skipping widgets that have a focus proxy avoids choosing a wrapper whose focus really belongs to a child. The chain walk stops when it comes back to the page. I need to check that m_currentPage has already been updated by the time select returns, probably through a selection signal. Otherwise the focus would go to the page being left.

The test is data-driven. Some rows Tab once into the page and then press Ctrl+Tab, Ctrl+PgDn or Ctrl+PgUp. One row turns from page 4 round to page 0. One row starts on the tab strip. Each row checks the selected index and the announcement of the focused widget, given as an expected string. For the in-page rows, it also checks that the focus sits inside Page_N and that the accessible names of its ancestors include the tab's caption. A small helper collects the non-empty ancestor names, and the failure message lists them so a mismatch is easy to diagnose.